The white-list check of a transfer file has three problems. When a payee's NIP or account is malformed, the note only says "NIP or account number is malformed", without saying which one or why (wrong length, bad NIP check digit, bad IBAN check digits). When the file's execution date has no flat file, the check uses the newest one loaded, which may be from a later day and so does not show the state on that date. A VideoTel file, which carries no payee NIPs, is skipped with no explanation. Each of these cases should produce an accurate, specific message.

Today `WhiteListPair` strips separators and a leading "PL" from both the NIP and the account. It then rejects the pair in one combined condition: NIP checksum, 26 digits, and the mod-97 account check. The caller only learns that it got nothing back. So `CheckWhiteList` writes the same vague sentence for every malformed payee, and the single-account command in the commands file does the same. A user with a typo cannot tell which field is wrong, or whether it is a length problem or a checksum problem.

I want a function that explains the rejection: `WhiteListPairProblem`. It returns an empty string when the pair is acceptable. Otherwise it names the NIP and/or the account exactly as given, and for each one separates bad form (not 10 or 26 digits) from bad check digits. When both fail, the two texts are joined with ", a " so they read as one clause after "bo".

`WhiteListPair` will then be built on that function rather than beside it. That way the two cannot disagree about what is acceptable. The small helper `WithoutCountryCode` removes the repeated "PL" stripping. Every message starts with "NIP" or lowercase "numer", which fits mid-sentence in the report. The command path uppercases the first letter and adds a full stop.

The date fallback is wrong in substance, not just wording. Falling back to `days.last()` can pick an index from after the execution date. A later list says nothing about the state on the day the money goes out. I will ask the store for the newest day not after the wanted one, `NewestUpTo`, using `upper_bound` over `Days()`. That relies on `Days()` being ascending, which the existing use of `last()` as "newest" suggests, but I should confirm it. If no such day exists (the date is before the oldest kept index), the report says nothing was checked and names the oldest day, rather than quietly using a later one. The warning text changes from "najnowszego wczytanego" to "najnowszego wcześniejszego", so existing test expectations need updating. I will also build the `TWhiteListStore` once and reuse it, instead of constructing it twice.

For VideoTel, the list looks an account up only together with its owner's NIP, so such a file can never be checked. `ConcernsList` probably just drops every payment, and the user gets no word about it. I will add a `TPayeeNips` parameter, and for `Unnamed` return a single note that points to the single-account command. Every caller of `CheckWhiteList` must now pass this value. The format readers need a look to see where VideoTel is known. The same "newest not after" rule goes into `CheckAccount`, and there a missing earlier file is an error. Alongside this, the store stops keeping indexes too old to survive pruning.

Tests should cover the following. A file dated between two indexes uses the earlier one and names it. A file dated before every index gets the "not checked" line with the oldest day. A VideoTel file yields only the NIP-less note. Each malformed case gets its own text: short NIP, bad NIP checksum, short account, and bad mod-97 digits. A case with both NIP and account bad gets the joined sentence.